Response bodies above a certain size (256 KiB) are copied past the cache on a separate path from smaller ones. The test for text of long bodies never sends bodies that large, so that path goes unchecked. The test should also cover bodies that large where the first non-ASCII, zero or non-UTF-8 byte falls near the start or near the end. Text, bytes-from-text and bytes-first reads must still agree.

Today TextOfLongBodiesWhereverTheirFirstOtherByteFalls builds a list of (before, after) places. Some put the mark just past multiples of `base`, with 0, 1 or 40 bytes after it. Others put it early, with 70000 bytes after it, around the 16384-byte read boundaries. Every mark is then read three ways. None of these bodies is meant to reach the size from which bytes are copied past the cache, so that copy path, and the scan that runs as bytes land, goes untested. I am also giving ResponseData a way to reserve room at the end that the caller fills itself, through `grow`, with `append` built on top of it. The reader can then copy into the buffer directly rather than through a staging copy, which makes the large path more worth checking.

I take `large` as five times `base`. The comment needs to say such bodies are past 256 KiB, but that only holds if `base` is large enough, so I still need to check `base` before I rely on it. The late marks go at large plus 1, 33 and 64, with either nothing or 40 bytes after. That catches a mark off vector alignment and a body that ends right on the mark. Two early marks, at 1 and at 16385 with `large` bytes after, check that a byte found in the first read or just after a read boundary still counts while a big tail follows. I keep the list short because every place runs for every mark and three read orders. The header comment is updated to name the new case.